At start the program adds the branch-to-extension links that an older version left out. On PostgreSQL, when another program holds a lock, a statement in that transaction can wait for it with no limit, so the start can hang. It should give up quickly and report the database as busy, as on SQLite. Tests also need to see which statements a start runs.

On SQLite the connect string already makes a statement that waits for a lock fail as busy after kBusyStepMs. PostgreSQL sets no such limit by itself, so a transaction that meets a lock held elsewhere can block the start indefinitely. A server-wide timeout would also cut short work that is meant to wait. I will add LimitLockWait, which callers run inside a transaction. On PostgreSQL it executes SET LOCAL lock_timeout with kBusyStepMs, so the limit ends when the transaction ends. On other dialects it does nothing. The repair's error wording probably needs a busy branch that tells the user the links will be made at the next start.

The repair now checks a recorded maintenance mark and returns early once that mark exists. A test has to prove that such a start reads nothing else, so I will add TraceStatementsForTesting. Its function is called with every statement as written, before the open_ check, in OpenQuery, Execute, Prepare and the long and bound query paths; an empty function turns it off. The tests should run on both SQLite and PostgreSQL. They should cover a held database that yields a busy failure with the database still open, a later start that adds the link, and a repaired start whose trace holds only the check for the mark.